The XML writer holds all of a run's records in memory before it writes the file, because the RECORDS start tag states the count before any record. A very large run can therefore exhaust memory. When a run grows past the run memory limit, its records should go to the file as they are produced. The finished file must still be byte-for-byte what an in-memory run would have produced. This holds for a new file and for a DATASET added to a file begun earlier in the same call, whatever the final count's width.

Today OutputFile can create or update a file, seek, read its tail, append buffered bytes and copy from another descriptor. It has no way to shift bytes it has already written or to shorten the file. Spilling a run needs both. The writer reserves room for a head whose count is only a guess and writes records after it. Once the real count is known, the records must move back when the true count is shorter than the guess, or forward when it is longer. The file then has to be cut at the new end, so no stale tail bytes survive.

I add MoveBytes(from, to, size). It first flushes, then copies through the existing write buffer in capacity_-sized chunks with pread and pwrite, so the file position and the buffered state don't matter. The ranges overlap, so direction matters. When moving towards the start I go front to back. Otherwise I go back to front, so no byte is overwritten before it is read. Both loops retry on EINTR. A short read of zero is treated as EIO, and a zero write as ENOSPC. Either failure sets failed_ and goes through ThrowWriteError, like the other write paths. Afterwards the write position is undefined, and the header says so: the caller seeks next. TruncateHere flushes, takes the current offset from lseek and calls ftruncate there. Seekable reports whether fstat sees a regular file. For a pipe or device, the writer can probably keep the run in memory instead of spilling. I could use copy_file_range or splice for the move, but with overlapping ranges inside one file plain buffered copies are simpler and predictable.

While I'm here I switch the few message concatenations to the new Concat helper from the text header, which builds the string in one allocation. That needs the include, and algorithm for std::min.

The writer side starts each run with no file open, spills when the run buffer reports Full, and rewrites the head at the end. The test should run the same data under the default memory limit and under tiny limits (1 and 200). It should cover counts from 1 up past 1000, so the guessed three-digit width is undershot, matched and overshot. It should require identical bytes for both a fresh file and an added DATASET, and exactly two written files.